Every frame is drawn into an off-screen texture and only then handed to the window. Without a graphics card SDL routes this through a second software renderer, which costs more than the game itself. Drawing should go straight to the window's own frame buffer, with shapes, images, text and clearing all reaching the same target. While this is reworked, single points also need a clear rule: a point should land in the pixel that contains it. Shape edges keep rounding to the nearest pixel boundary. Without the point rule, a point near a pixel's right or lower edge shows up one pixel off.

Today PrepareShapeDrawing and ClearScreen both fetch CurrentScreen(), bail out on null, and draw through screen->renderer. That renderer has a back-buffer texture set as its render target. The screen setup is dropping that back buffer: it now creates a plain software renderer on the window and records the window's pixel format. So the question of which renderer to draw with should have one answer. I'll route these two functions through detail::DrawingRenderer(), returning early when it gives null, exactly as the null screen check did. Image drawing and text drawing change to the same accessor. The colour, alpha and blend-mode setup in PrepareShapeDrawing stays as it is; it just acts on the renderer it gets. ClearScreen still sets the clear colour at full alpha and clears.

For coordinates, ToPixel uses floor(v + 0.5). That suits edges, where a shape should cover the pixels whose centres it covers. It is wrong for a point, which belongs to the pixel i whose span is [i, i + 1), so it needs plain floor. I'll add PixelOf for that, probably for point drawing elsewhere. I don't want to copy the clamping expression, with its deliberate handling of NaN, into two places. So I'll move it into a file-local helper and have both ToPixel and PixelOf call it, keeping the expression and its comment unchanged. The header comments should spell out the difference between the two.

Tests should pin down several things. PixelOf(0.99) must be 0 and PixelOf(-0.5) must be -1, while ToPixel(0.5) must still be 1. Very large values, infinities and NaN must still come back from both functions clamped to the same values as before. Drawing calls must do nothing when there is no renderer. A cleared frame must show the clear colour through the new path.